A watcher that asks for last-access changes on Linux gets the wrong answers. Every read of a file is reported as a modification, even when the file system leaves its access time alone (relatime, noatime). An explicit time set such as touch -a is missed entirely. Reports should fire only when the entry's last-access time really moves, so that the Windows semantics hold.

Today ChangeTranslator::handle drops IN_ACCESS on directories and then asks modificationAction, which treats any IN_ACCESS as FILE_ACTION_MODIFIED whenever FILE_NOTIFY_CHANGE_LAST_ACCESS is in the filter. Whether atime actually moved plays no part. Under relatime most reads leave it alone, so we over-report. Setting atime directly shows up as IN_ATTRIB, which the directory mask doesn't request for a last-access-only filter, so we under-report. I'll take IN_ACCESS out of modificationAction. I'll add IN_ATTRIB to the directory mask for last-access, and I'll have mayMoveLastAccess say when an event could have moved the time. I could just trust the event bits, but only the entry's real time settles it. So Settings gets a lastAccessMoved callback over the child path, and the backend wires it to an AccessTimes instance. If the callback is empty, nothing counts as a last-access change.

The directory guard now drops only events that carry IN_ACCESS and no IN_ATTRIB. A pure listing, including our own crawl, is still never a change, but touch -a on a directory still gets through. Tests should pin down eight cases. A read that moved the time reports, and one that didn't does not. A read under every kind except last-access does not report, and neither does a read under every kind with an unmoved time. A time set outright reports. An attribute change that leaves the time does not report under a last-access filter. A directory listing does not report, but setting a directory's time does.